Game data such as the players, board view, board image, turn and ended flag lives in process-wide globals. Tests, the benchmark and the demo program all read those globals. Each window should own its game state, and the test helpers should read that window's state. That way nothing depends on shared globals and fixtures stay isolated.

Today the test fixture's MissTheComputer scans the global Players[1] grid for a water cell and clicks it. The benchmark and the demo program reach directly into the globals as well. Once the form's game owns a GameState, reached through form->Game().State(), that global no longer exists. The helper has to look at the state of the form it is driving. I give GameFixture a small state() accessor that returns form->Game().State(). That is better than repeating the chain at every call site, and better than caching a pointer in the fixture, which could go stale if the form rebuilds its game. The accessor is const but returns a mutable reference, because helpers may need to change the state.

Other users change along with this. The benchmark keeps a file-level GameState pointer, since benchmarks run one at a time. The demo binds a local reference and passes it to LoadPictureSet and to Tplocha. The window-capture tests take the state explicitly, and they read the opponent through CurrentOpponent().IsComputer() instead of the AgainstComputer global. Tests should confirm that MissTheComputer still clicks the first water cell on the computer's grid and that captured window facts are unchanged.